When a batch conversion runs slowly, there is no way to see where the time goes. The run can only report a total: lines converted, refused and malformed. Nothing tells whether reading input, splitting and parsing lines, the coordinate conversion itself, formatting output, or writing is the bottleneck. A user tuning the thread count, or a maintainer deciding what to optimise, is left guessing. I want an opt-in `--stage-times` option. At the end of a batch run it should report how long each of those steps took, summed over the threads, next to the wall-clock time of the whole run.

Today `run_batch` drives a `BatchRunner`. The runner fills a `Block` with lines on the reading thread and hands it to the pipeline in `finishBlock`. Worker threads run `BlockConverter::process`, which parses the block, converts its points and formats the output. `emit` then writes the results in input order on the writing thread and adds the block's counters to the runner's totals. At the end, `run_batch` prints the converted, refused and malformed counts. It keeps no timing anywhere.

The cheapest place to collect timings is the path the counters already take. A `Block` carries `converted`, `refused` and `malformed` from the worker to `emit`, which sums them on one thread in order. If each block also carries a small record of durations, nothing needs to be shared between threads and no atomics are needed. I add a struct holding five `steady_clock` durations for read, parse, convert, format and write, with an `operator+=`. It lives in `Block`, and `Block::reset` must clear it like the counters, or a reused block would carry stale times. Inside `process` I take timestamps between the three calls and store the differences. The runner keeps a running total, and `emit` adds each block's times to it.

I considered timing read and write around individual system calls instead. That would push clock calls deep into the reader and would split "read" unevenly between blocks. Measuring the read stage as the span from when a block begins filling to when `finishBlock` submits it is coarser. It includes layout settling and per-line bookkeeping on the reading thread, which is fine for a rough split. It also costs two clock reads per block. So the runner remembers the moment the current block was begun, initialised when the runner is built. It resets that moment right after `pipeline_.acquire()` returns, so time spent waiting for a free block does not count as reading. Write is measured inside `emit` and covers reporting notes and errors, writing output and updating progress. Its end stamp is taken last, so the summing itself counts as write time.

There are edge cases. `finishBlock` returns early for an empty block with no flush. In that case it must not stamp read time, and the filling start stays where it was, so the time carries into the next real block. That is correct. With several inputs, one runner spans them, so the totals cover the whole run. Because parse, convert and format are summed over worker threads, they can exceed the wall time. The message therefore says "summed over N thread(s)" and prints wall time measured from the start of `run_batch`. I use `steady_clock` because the system clock may jump. I format seconds with `snprintf` to three decimals. The text is English only for now, unlike the summary line that uses `say`. A German variant may be worth adding later.

Outside this file, `ConverterOptions` needs a `stageTimes` flag defaulting to false. The common options need a `--stage-times` flag whose help text matches the step names in the report. The report is printed only when the flag is set, and it comes before the exit-code decisions, so failing runs still get it.

A test should run a small batch with `--stage-times` and check that one message appears. It should name read, split and parse, convert, format, write and wall, with values in the "%.3f s" form and the thread count taken from `--threads`. Without the flag, the output should be unchanged. Exact durations cannot be asserted, but a test can check that the values parse as non-negative numbers.